While we hold the refs folder lock, we switch the host's cyclic collector off. That switch is process-wide. So whenever this thread lets the GIL go inside such a hold (reading or writing a ref file, a scope without the GIL, or a host call that may release it), other threads run with the collector off, which they never asked for. The pause should apply only while this thread holds the GIL. Every other thread should find the collector's switch as the caller left it.

Right now `RefsHold` keeps a `GcPause` for its whole lifetime, so the collector stays off even while this thread has released the GIL. There are two places where that happens: `NoGil`, which calls `PyEval_SaveThread` in its constructor and `take_gil_back` in its destructor, and `or_park`, which wraps host calls that may let the GIL go and take it back. Both need to put the switch back as the caller left it for the time the GIL is released, and then restore the pause.

Fixing each call site would miss some; hooking these two helpers covers every release. Inside them I add a `PauseLift` from common/gcpause.h, with a short label saying what kind of release it is. `RefsHold` moves to `GcPauseUnderGil` so the two can work together, and its comment should say the pause holds only while this thread holds the GIL.

Order matters in `NoGil`. The lift has to start before `PyEval_SaveThread` and end only once the GIL is back. Declaring `lift_` before `saved_` does this: it is built first, and since members are destroyed after the destructor body has already run `take_gil_back`, it is ended last. In `or_park` the lift is built before `watch_thread_end` and before f runs. How it behaves when a thread is parked and never returns still needs a look. Nested cases, such as a `NoGil` inside a hold, should compose.

A test should hold the refs lock and release the GIL, then check that another thread sees `gc.isenabled()` unchanged. Once the GIL is back, the collector should be off again, and after the hold ends it should be on again.